The MIDI test helpers are getting in each other's way. Two test files each keep their own copy of the routine that reads a file's bytes. The helper that renders a song "as heard" reports its note count only through an optional out-parameter. The wild-files test works out a song's end by hand from the tracks' end times, not from the end the rendering itself reports. I want one shared way to read a file's bytes. I want one rendering that gives its text, note count and end together. The wild-files checks should use those same figures, so the two can never disagree.

Today NotesHeard builds the "mido_tool.py notes" text for a song and returns it as a string. It also takes an optional std::size_t pointer, which it increments by the number of notes when a caller passes one. Inside, it already computes nEnd across the tracks and writes it as the final "end" line, but it does not hand that value back. ExpectHeardAsMidoReadsIt passes &figures.nNotes to collect counts. The wild-files test passes a throwaway counter only to get the count, discards the text, and then loops over m_tracks taking the maximum of m_nEndTime into a std::uint32_t for its own end check.

That gives two definitions of a song's end in one file: the one the rendered text reports, and a separate hand-rolled maximum. They may agree today, but nothing ties them together. The accumulating out-parameter is awkward too. It adds rather than assigns, so a caller has to zero a local first, as the wild-files test does. I'd rather NotesHeard return a small SHeard record holding the text, the note count and nEnd as std::uint64_t, matching the type it already uses internally. Callers then read what they need. ExpectHeardAsMidoReadsIt adds heard.nNotes to its figures itself, and the wild-files loop compares heard.nNotes and heard.nEnd against the case table. To match, SCase::nEnd widens to std::uint64_t. I'd keep returning the string and add a second helper for the figures only if the text were expensive to build. It isn't, and one pass keeps the figures consistent with the text.

FileBytes is defined identically in this file and in another test file. I'm moving a single inline copy into the shared test header next to EncodedTrack and TempPath. That header takes over the <fstream> and <iterator> includes, and both local copies go. This file no longer needs <fstream> itself.

The SInstrument struct exists only so that the test can compare vectors with a defaulted operator==. A std::vector of std::tuple<int, int, bool> does the same with no extra type, so I'm making Instruments an alias for that and adding <tuple>. Because the alias takes the name Instruments, the function has to be renamed to InstrumentsOf, and it fills the vector with emplace_back. The case table's expected instruments then use the same alias. Widening channel and program to int in the tuple changes nothing about the values compared.

For the format 0 file, I'm trimming the checks to what the test's comment is really about: the meta event and the controller of a channel without notes staying in the first track. The count of 0xC1 program changes in the second track, and the save-then-dump check that the output header reads as format 1, drop out of this test, and the comment loses "saved as format 1" to match. Before I do that I need to confirm that saving a format 0 file as format 1, and where the mid-song program change lands, are still pinned by some other test. Otherwise I'd be losing coverage. With those checks gone, this test no longer uses TrackAt, TempPath or RunMidoTool, so I should check that this leaves no unused local helper behind.

The tests should still pin the same things: each corpus file's rendered text before and after a save, byte-identical re-saves via FileBytes, and for each wild case the track count, the active instruments, the note count and the end tick. Now the end checked is the one the rendered text itself reports.